The administration area has no way to open the preferences screen, so the preferences button on the admin hub does nothing. Administrators need to reach and edit preferences from there, and that screen has to know the application's install directory.

Right now AdministrationArea builds its detail forms and lists, such as the balance detail form and the BalanceMaintenancePanel, and wires its lists to hub buttons through setScreen. Preferences is the gap. I'll create the preferences form in the constructor, using the same collaborators the other forms get: dp, the login, the audit trail, the department and the hub as parent. Then I'll bind "preferencesButton" to its Execute. AdministrationArea will own it through a m_preferences member that starts as nullptr, with a forward declaration in the header so I don't need another include there.

The form needs the install directory, which comes from globals in main. AdministrationArea doesn't take that as input. I could add a constructor parameter, but that would change every call site. Instead I'll expose a preferencesForm() accessor, and main will call setInstallDir(globals.InstallDir) on the form right after constructing the area. The catch is that Execute could run before the install dir is set. That can't happen in main, but a test should check that clicking the preferences button opens the form and that the install dir it holds is the one main passed in.